Every caller that turns a worksheet and its styles into source code repeats the same Reset, SetStyleSheet and SetSheet steps, sometimes leaving out the Reset. The order matters, so callers can get it wrong. I want one call that takes the sheet and styles texts and converts them correctly.

Right now every caller drives TWorksheet by hand: Reset, then SetStyleSheet, then SetSheet or SetSheetConsumed. This file's fuzz-style checks do it in ConvertWorkbookBytes and ConvertWorksheetAndStyles. Some other callers skip the Reset, and some pick the copying SetSheet while the CLI uses SetSheetConsumed. The order matters. ConvertWorksheetAndStyles itself checks that no parse happens when the sheet is set with no styles text. So the sequence is knowledge every caller has to carry. I'll add TWorksheet::Convert(sheet, styleSheet). It takes both strings by value, resets, sets the styles, then hands the sheet to SetSheetConsumed. That way callers who move their texts in pay no copy, and callers who pass lvalues get their own copy parsed in place.

I'm keeping SetSheet and SetStyleSheet public. The order test still needs SheetThenStyles and SheetTwice sequences, and ConvertWorksheetAndStyles still needs the no-styles-yet case, so I won't route those through Convert. Every caller that did the three steps has to switch over: this file, the CLI, the window harness, the benchmarks, the tests and the fuzzer. Tests should show two things. A reused worksheet must give the same source as a fresh one, which the stability test already checks. And a call to Convert after a sheet was set without styles must produce the full records.